The memory benchmark for inspecting large Office files only measures the JSON inspection path. Users can also request a SARIF log or a Markdown report of a document, but nobody knows how much memory those outputs need on large macro modules, so a regression there would go unnoticed. For the cases where the module size is the one the budget admits, the benchmark should also report peak resident memory for the SARIF and Markdown outputs. Those runs should be labelled so they can be told apart from the JSON run. A failure in any of these runs should still make the benchmark exit with an error.

Today inspect_once always calls inspect_json_document(file, true) and times it. run_case prints a header with the file size and the module text size, then runs inspect_once in a child process and prints that child's peak resident memory. main calls run_case once per case and size, with the suffix marking the size. The SARIF and Markdown documents are never built, so their memory cost is never measured. I want those two measured on the same file, in the same kind of isolated child, so the peak figures compare directly with the JSON one.

I'll add a small enum naming the three outputs and pass it into inspect_once. There it picks inspect_json_document, inspect_sarif_document (given "f" as a file name) or inspect_markdown_document. A separate function per format would mostly repeat the timing and result handling. run_case takes the output as a trailing parameter that defaults to Json, so the existing call needs no change. The header line with the file and text sizes only matters once per file, so I'll print it only for the JSON run. The extra runs then show only their labelled peak line, with ", SARIF" or ", Markdown" added to the label.

In main I'll run the two extra outputs only when lines equals admitted_lines. As I understand it, these formats don't run the source analysis, so the interesting size is the largest module the budget admits. The runs go right after the JSON run, and if either child fails, main returns 1 the same way the JSON run does. Running the benchmark is enough to check this. Each labelled line should show a peak, and a failing run should make main exit with 1.